The text-typed fit setting parser (a size such as "25 H7/g6") and its three input error messages are no longer used by the program; only tests called it. Drop that parsing and its messages so the fit content holds only what the program really prints or computes, and so tests stop depending on a parser the app does not use.

Today `parseFit` and its helper `parseClass` turn "25 H7/g6" into a `FitSetting`. They fail with `FitText::SizeNotWhole`, `SizeOutOfRange` (1 to `kMaxSize`, 500) or `UnknownClass`. The Dutch texts sit in `kFitTexts`, so that array has 10 entries. I am removing the parser, `ParsedFit`, `kMaxSize`, the three enum values and their texts, which brings the array to 7 entries. The array is indexed in the order of `FitText`, so the remaining entries must keep their order.

In this file, `everyTable()` collects every printed text as a message box to check that it fits. It still loops over the three fit messages, so that loop has to go or it will not compile. The tests that built settings through `parseFit` now need their own small `settingOf` helper. It uses a strict regular expression and checks that each letter prints back as written, ignoring case, through `letterText`, so a bad setting in a test fails loudly instead of being parsed leniently.